The download of the settings text has no size limit. A server that sends a huge or endless body makes the write callback grow its string until memory runs out. The transfer should be cut off once the body is far larger than any real settings text would be.

Right now AppendText is the libcurl write callback, and it appends every chunk it gets to the std::string passed in through user. It always returns size * count. Nothing stops the buffer from growing, so the only bound on memory is how much the server chooses to send. A settings text runs to a few hundred bytes, which means a 1 MiB ceiling leaves plenty of room. I check the incoming chunk before appending: if text.size() plus size * count would go past the ceiling, I return 0. Libcurl treats a short return as a write error and aborts the transfer.

I'd rather stop it here than set a libcurl option such as a maximum file size. That option probably depends on a Content-Length header being present, while this check also catches chunked or endless bodies. The partial text stays in the buffer. The caller's failure path needs a look to confirm it handles that the same way it handles any other failed transfer. A test should serve a body just under the limit and expect success, then serve one over it and expect the transfer to abort with the buffer never growing past the limit.